The synthetic drawing generator writes every random point as three separate group-code lines, and it does so in five places across the INSERT, ATTRIB, TEXT and LINE entities. This is noisy, and it invites someone to fold it into a single call whose arguments each draw a coordinate. Argument evaluation order is not fixed in C++, so such a call could change the output between compilers. I want the entity-writing code shortened while the generated file stays byte-for-byte the same as today, on every run and every toolchain, so that fixtures and benchmarks built on it remain comparable.

Inside WriteSyntheticDrawing, each entity writes its points as w.Real(code, coordinate(random)), then the code plus 10 with another draw, then the code plus 20 with a literal 0.0. These are separate statements, so today x is always drawn before y and the sequence from random is deterministic. The cost is repetition. The LINE entity alone spells this out twice, once for 10/20/30 and once for 11/21/31. The obvious cleanup is to pass both coordinates straight into the existing Point helper. That would quietly make the x/y draw order unspecified, because the two calls to coordinate(random) would become arguments of one function call. The file would then stop being reproducible across compilers.

I'll add a small local lambda after the ENTITIES section header. It captures the writer and the generator, draws x and then y into named locals, and only after that calls Point(w, code, x, y). Naming the locals pins the order. A short comment states why, so nobody later inlines the draws back into the call. A lambda is enough here: it only lives for this loop and needs the local random and coordinate, so a new free function taking both would add plumbing for no gain. Every point site then becomes a single call with 10, or with 11 for the LINE end point.

What I still need to confirm is that Point emits exactly what the old lines did: code, code plus 10 and code plus 20 in that order, the Z value as 0.0, and the same Real formatting. If it differs in any byte, the output changes. A test should generate a drawing with a fixed seed and size before and after the change and compare the files byte for byte. It should cover both the dense and sparse modes, since the branches differ in which entities they emit.